Key handling passes raw integers for game keys everywhere, so callers write magic numbers like 5 or 4 instead of named keys. The key-lock calls on the app object should take a proper key type, so that call sites read clearly and bare integers stand out.

Today CAppUI::LockKey, UnLockKey and IsKeyLocked take a plain int. Each one checks it with IsKeyCode, which accepts 0 up to but not including GAMEBASE_NUM_KEYS, and then indexes m_aKeyLocked. The key enum lives in the app header as an anonymous enum, so nothing ties these parameters to it. Callers such as XDialog end up writing IsKeyLocked(5) and SetNextActiveObject(4). I am moving the key codes into their own header as a named GameKey type, and the lock functions switch to that type. The bodies stay as they are, because IsKeyCode still takes an int and the enum converts implicitly. That means out-of-range values built by casting, like GameKey(-3) or GameKey(GAMEBASE_NUM_KEYS), are still refused.

NotifyKeyEvent, the dialog helpers and SetNext/PrevActiveObject also need the same signature change, or the overrides will break. The tests should switch to the named keys and cast explicitly for codes that have no name. They should pin down that a negative or too-large lock is ignored, and that locking GAME_KEY_ENTER swallows its press and release.